The test suites for the kaloimport package and for the qcos host layer use short, generic names: ObjectLifetime, ModelFile, JointBuilding, PackageRegistry, Accessors, and a fixture called Host. When these run together, or get filtered with --gtest_filter, nothing in a name tells you which layer a test covers. The fixture name Host also reads like the production qcos::Host class. Each suite should be renamed so its name shows which layer it tests. That makes test selection, filtering and reports clear, and the tests themselves should stay exactly as they are.

In this file the four TEST cases belong to a suite called ObjectLifetime. They exercise kaloimport objects through the qcos host: shared frames, release of the model when host objects go away, getParent/dynamiccast, and dispatch on the first argument. The sibling suites ModelFile, JointBuilding, PackageRegistry and Accessors also test the kaloimport interface through the host. The fixture named Host tests the generic host machinery with a demo package. Because these names are plain words, a filter such as "Host.*" or "Accessors.*" says nothing about layer, and the fixture class Host looks a lot like qcos::Host in the code that uses it.

My plan is to give the package-level suites a Qli prefix, so here QliObjectLifetime, and to rename the host fixture to QcosHost. I considered moving the tests into nested namespaces instead, but gtest's suite name is the first macro argument, not the C++ namespace, so filters and reports would not change. A prefix on the suite name is the smallest change that actually shows up in the output. The test bodies stay untouched: the helper calls, liveObjects() and the expectations are all the same. Only the suite identifier changes.

Every TEST in this file has to switch to the new suite name. Gtest allows mixing suite names within a file, but a test left with the old name would quietly sit in a separate suite. The other files need the same edit. For the TEST_F cases, the fixture class and every TEST_F use must change together or the build fails. Any CI scripts or filter strings that mention the old names probably need a check too. Nothing new needs testing, since behaviour stays the same. The check is that the full suite still runs the same number of tests, now under the prefixed names.